Text-heavy pages are slow to render in full-quality mode, because every glyph's outline goes through the path and is antialiased again each time it appears, even when the same letter in the same face and size shows up hundreds of times. Text filled in a single colour should be able to reuse a coverage image made once per font, glyph, size and sub-pixel position. The result must look the same as filling the outlines, within edge-level differences. Any glyph that cannot be handled this way should still be drawn correctly as a path.

Today TPDFPintoro treats text as any other shape. The caller adds each glyph's outline to the open path, and Paint calls cairo_fill_preserve with the fill source. In mode 2 with HighQuality and smooth edges, cairo scan-converts and antialiases every outline on every occurrence. A page of body text repeats a small set of glyphs thousands of times, so most of that work is repeated. Nothing in the canvas lets a glyph be drawn once and its coverage reused.

My plan is a cache of A8 coverage masks. The header will pull one in, along with the placed-mask type, from a GlyphMasks header. The key is the font pointer, the glyph bytes, the 2×2 linear part of the glyph-to-device matrix (which separates sizes and slants), and a phase. The phase is the origin snapped to quarter pixels. On a level baseline, where linear[1] is 0, y snaps to the nearest whole row, so a line's glyphs share masks across rows as well. A quarter that rounds to 4 carries into the next pixel. When a mask is missing, the caller's outline callback replays the glyph into a recorder, shifted so the snapped origin falls at that quarter offset. The recorder then rasterizes it with a size limit of 256. Glyphs that are empty or too large get an empty mask stored in the cache, so I don't try them again, and AddGlyphMask returns false. The caller then adds the outline to the path as before. Origins at or beyond 1e6 from zero, and NaNs (the negated less-than catches those), also return false, because the path code bounds its points and a far-off pixel would overflow the int placement.

I'm choosing a mask per glyph over teaching the caller to cache cairo paths. A cached path still has to be rasterized on every use. It also needs a translate per glyph, so it saves almost nothing. A mask pays the rasterization cost once. Masks only apply when GlyphMasksUsable holds: mode 2, a live cairo_t, HighQuality, and smoothEdges_. The last one means SetSmoothEdges now has to record its argument, because an aliased fill and an antialiased mask would not match.

Queued glyphs go out in Paint, right after cairo_fill_preserve, in the fill source. Stroke and clip still use only the path, so stroked text keeps working. To paint them I composite the run into one A8 image surface and call cairo_mask_surface once, instead of once per glyph. Glyphs scattered across the page could make that bounding box enormous. So the runs are banded, and a new band starts when the combined box would exceed 1<<22 pixels. The band's corners are computed in int64 before narrowing. If surface creation fails, the band is skipped rather than crashing. The queue must not leak into a later path, so NewPath and FinishPath both clear pendingGlyphs_. A clip-only or no-paint end also drops the queue.

A few edge cases remain. Snapping moves an edge by at most an eighth of a pixel horizontally. On a level baseline it moves by up to half a pixel vertically, and a snapped position that differs from the path's will show at edges. Masks are filled with the non-zero rule, so text paths must use that rule too. Phase 0 at an exact pixel is the common case and should hit the cache.

The test should draw outlines that probe the winding rules: a ring whose hole winds the opposite way, a pentagram whose centre non-zero fills, and a drop built from cubic and quadratic curves. Each goes at several placements under a slanted, level linear map and a rotated one, drawn once as non-zero path fills and once through masks. The pixel differences should stay small and limited to edges. The test should also count callback invocations, confirming that one outline is made per distinct linear map and phase. A glyph shifted by whole pixels across, and anywhere within its row, must reuse the existing mask without calling the callback.